The panel tooltip and the status JSON show the solar wind and SWPC's running Kp estimate without saying how old they are. Only the solar-wind panel marks values older than 30 minutes as old. Every output that shows these samples should give their age and flag them as old past one shared limit, so users do not take old data for current.

Right now TSolarWindPanel keeps its own StaleMinutes of 30 and judges staleness from its own AgeMinutes. The tooltip prints "Solar wind: %1" with no age and says nothing about the running estimate. StatusJson gives the wind's time and the estimate's estimated_at, but no age and no staleness. The freshness rule lives in a single widget, so the other outputs cannot agree with it. I will put the limit and the age computation in this header next to TNowRead, in the Geomag namespace. That gives NowFreshMinutes = 30, SampleAgeMinutes (whole minutes, rounded down, 0 for a time ahead of Now) and an inline SampleFresh (age at most the limit). The panel, the tooltip and the JSON then all call the same thing.

The panel's StaleMinutes becomes an alias of the shared constant, and Stale_ comes from SampleFresh. The tooltip gains age lines with "old" wording. The JSON gains age_minutes/stale for the wind, and estimate_age_minutes/estimate_stale for the estimate, which are null without one. The definition belongs in the matching source file. Tests should pin the boundary: exactly 30 minutes counts as fresh and 31 as old. They should also check that partial minutes round down and that a future time gives 0.